Shadows that reach only a little beyond the picture now come out differently from how they were always drawn. Any shadow or surface more than a few pixels past the edge is cut to a rectangle around the picture before its corners are rounded, and that shifts pixels and outlines for ordinary pictures that never needed cutting. The cut is only wanted for polygons whose corners run past the coordinate clamp, where clamping each corner on its own bends the edges under a low sun. Everything within the clamp should render exactly as before, and the header documentation should say so.

Right now `pixelPolygon` projects each corner along the sun direction if one is given, scales it into `exact`, and checks whether the unrounded column and row lie inside the guard rectangle, which is the picture plus `kGuardMargin` of 8 pixels on each side. If every corner is inside, the corners go through `pixelCoordinate` as they always did. If any corner falls outside, the polygon is turned into picture coordinates, cut by `clipToGuard` (Sutherland-Hodgman, one side at a time), and the cut vertices are rounded, with repeated pixels dropped.

The trouble is the trigger. Being more than 8 pixels outside the picture is common and harmless, but it sends a polygon down the clipping path. That changes the vertex set and where the edges meet, so the filled and outlined pixels near and inside the picture differ from the output people are used to. The real defect is narrower. Once a corner's pixel coordinate passes the clamp, which the header gives as -30000..30000, the clamp moves each corner separately and bends the edges. Only that case needs the cut.

So I am changing the trigger, not the clipping. For each corner I work out the column and row the normal path would produce: `window_.left + std::nearbyint(exact.x)` and `window_.bottom - std::nearbyint(exact.y)`. That matches the header's halves-to-even rounding. I mark the polygon `clamped` unless both magnitudes are strictly below `kClamp`. I still need to check that `kClamp` is the name the class actually uses for that bound. I write the test as a negated `<` so that a NaN corner counts as clamped, and an infinite one fails the bound as well. A polygon that is not clamped takes the old path with no change. A clamped one is clipped to the guard rectangle, which keeps its margin so the cut edges, which the fill outlines, stay outside the picture. I could have widened the guard to the clamp and clipped there. But cutting at ±30000 and then rounding would still move the part inside the picture, so cutting tight around the picture stays the better choice once clipping is needed.

Non-finite corners keep the clamp path because the existing `finite` check still decides whether `clipToGuard` runs. One boundary case: a corner landing exactly on `kClamp` now counts as clamped. Clipping it costs nothing in correctness, because those corners are far outside the picture anyway.

The clipping path used to overwrite `exact` in place. I am giving it its own `cut` array of `kMaxPixelVertices`, because clipping can add vertices. That lets `exact` shrink to `kMaxPolygonVertices`. I drop the zero-initialisers on `exact` and on the scratch array in `clipToGuard`, since every slot read is written first: the loop fills `exact` below `p.n`, and `clipToGuard` copies its first `n` entries before each pass. The comment above the guard constants and the header documentation both need rewording so they say clipping applies only beyond the clamp.

A test should check four cases. First, a shadow reaching, say, 20 pixels past an edge but well inside the clamp gives the same pixel polygon as plain per-corner rounding. Second, a shadow under a very low sun with a corner past the clamp is clipped, and its edges inside the picture stay straight. Third, a NaN or infinite corner still falls back to the clamp. Fourth, a polygon whose rounded corner sits exactly at the clamp goes through the clipped path without trouble.